Recording an internet radio stream should yield a cue sheet that lists each track title at the point where it is heard in the WAV. Today titles announced by the stream are not recorded anywhere. Without them, a long recording cannot be split or navigated by track.

Right now handleBuffer adds each CaptureBuffer's frames to the timeline and measures peaks, but it has nothing to do with titles. Stream captures will mark a buffer with the frame where a new title starts and give its text in markFrame and markText, with kNoMark meaning no title. I have to turn that mark into a cue track. The track's position is the file's current data length in frames, dataBytes divided by blockAlign, plus the mark's offset inside the buffer. I clamp that offset to the frames the buffer actually holds, because a mark could fall past bytesRecorded. While paused nothing from the buffer reaches the file, so the title belongs where writing resumes, and the offset becomes 0.

I pass file.part() so a title lands in the right file if the recording has been split. I add a track only when the file is open. Either way I reset markFrame, so a reused buffer never carries a stale title. I do this before the peak and write step, so dataBytes still points at the start of this buffer. Tests should check a mark in the middle of a buffer, a mark past the buffer's end, a mark while paused, and a mark after a part switch.